Terminal identities (device serial number, customs ID, location ID) and the file paths they are read from go into the log exactly as they are. These come from configuration or from the contents of files on the lane, so one containing an escape sequence or a line break can clear part of a terminal line or start what looks like a new, separate log entry. Every such value should stay on its own log line, with control characters shown visibly. The stored values must not change, so the log can still be trusted when diagnosing identity problems.

Today `Terminal` writes `id` straight into the log in `setDeviceId`, `setCustomsId` and `setLocationId`. `loadId` does the same with `value` and the derived `dir`, and so do `onFileChanged` and `onDirectoryChanged` with `path`/`dir`. The state box logs `m_serialNum`, `m_customsId` and `m_locationId` raw. Yet the neighbouring lines in that same box already pass `m_type` and the database names through `PeerText::forLog`. The ids are loaded from files, and `loadId` reads up to `MaxIdSize` bytes of whatever is there. The config entries such as `terminal/customsId` may name any path. So an ESC, a `[2K` or a `\n` in either reaches the log unchanged. A value like `TERM-0043\x1b[2K\n[   1.000] [Terminal] x` would then print a line that reads as a genuine Terminal entry.

I escape at the point of logging and leave the value itself alone. Cleaning it inside `loadId` or the setters would be wrong. The serial number and the ids are sent on to the back office and compared against file contents in `onDirectoryChanged`, where `value == current[i]` must keep seeing the real text. `PeerText::forLog` already exists for exactly this and is used a few lines away, so I follow that habit rather than filter in the message handler. At the message handler I can no longer tell a line break in peer text from one that is meant. Both the file name and the id get wrapped, because either can carry the bytes. The two longer state-box lines get split across lines to stay readable.

There are a few edge cases. The location id can be 4096 characters long. `forLog` probably clips long text with a note of the full size, and in a log that is an improvement over dumping it whole. An empty id, which `loadId` returns when a file is missing, should come out as empty. `dir` comes from `QFileInfo(value).absolutePath()`, so it carries the same characters as the path and needs the same treatment. The values handed to `m_watcher.addPath` and used in comparisons must remain the raw strings.

The same gap exists outside this class, so I sweep the other places that log text from configuration or peers. `HttpClient` logs certificate and key paths and request URLs through `url.toDisplayString()` raw. It also logs request bodies, which are JSON and need a way to print a JSON value that goes through the same escaping. The UI MQTT service logs the configured base topic raw in its error line. `CardBO` logs the terminal serial number, and the VAX camera logs its URL. Each of those gets the same wrapping.

The identities test should pin this down with real values. The customs id path gets a name containing `\x1b[2K\n`. The test asserts that the "File does not exist" line shows it escaped as `\x1b[2K\nId` in the text. The serial number file holds an escape, a line break and a fake log prefix. The test checks that `serialNum()` still equals the raw string while the "Device ID changed" line shows the escaped form. It also checks that the log capture reports no unsafe lines. The `LogCapture` has to start before the lane is built so the early file-missing message is caught.